The processor needs its full public parameter set, and the shell tests should pin that set down. Hosts, automation lanes and saved sessions depend on each parameter keeping its position, ID, display name, range, step and default. Today nothing in the test suite guards any of this, so a reorder or a changed default would go unnoticed until a user's session broke. The wanted outcome is a fixed list of eight parameters: seven floats (drive, the IR mix, four tone-stack bands and an output level) followed by a cabinet on/off switch that starts on. Each must have exactly the agreed name, range, step, default and default display text.

The existing shell tests check bus layout, MIDI acceptance and program count, and a helper, valueOf, looks up a parameter value by ID. Nothing fixes the order or the metadata of the parameter list, so the processor can expose any set and still pass. Hosts store automation and state by parameter index and ID. That makes the order and identity of the list part of the plugin's contract, and the contract needs a guard.

I want one test that runs against every float parameter from a table, not seven near-identical TEST blocks. A value-parameterised gtest suite fits: each case pairs an index with a struct holding ID, name, start, end, interval, default and default text. The body first asserts that there are exactly eight parameters. It then casts the entry at that index to juce::AudioParameterFloat and checks ID, name, empty label, generic category, range bounds, interval, a skew of 1.0 with no symmetric skew, the current value, and the text shown for that value. I store the index explicitly, not derived from position in the Values list, so that each case states where its parameter lives. A name generator based on the ID, with hyphens stripped because gtest names must be identifiers, makes failures readable as "irmix" and not "/1".

The boolean cabinet switch does not fit the float struct, so it gets its own plain test. It casts index 7 to AudioParameterBool and checks the ID "ir-on", the name "IR ON", the empty label and that it starts true. I need <utility> for std::pair, and I rely on class template argument deduction inside testing::Values.

A few details need care. getName takes a maximum length, and I pass 100 so that longer names such as "NASTY - RUDE" and "Output Level" are not cut short. The default text depends on how many decimals each parameter shows: the 0.01-step mix reads "0.50", while the 0.1-step parameters read "0.0" or "2.0". The processor probably needs a string-from-value function, or a matching decimal setting, to produce those strings, and I still have to check how the parameters are built. Comparing juce::String against const char* with EXPECT_EQ should work through JUCE's comparison operators. The ASSERT on the count keeps an index past the end from being read when the list is shorter than expected.

The processor side has to change to match. Its parameter layout must declare these eight parameters in this exact order, with linear ranges, the listed steps and defaults, empty labels and the generic category. valueOf and the existing tests that use it may need revisiting if IDs change, which I will check. The tests pin the contract a host sees: index, ID, name, range, step, skew, default value and the default as displayed.